The app's display layer now draws CD+G pictures on the song's own graphics clock, but it has no way to tell the app that a frame was drawn or to learn the current output volume. Until it can, the app's idle bookkeeping and anything volume-dependent in the display fall out of step. The song-specific display callbacks also sit in the app's startup code, away from the song library code they describe.

Today InstallAppHooks fills CDisplayHooks with four small lambdas that reach into CSong: songTitle (the plain name, or empty for a null song), songIsPlaying, songFileType and lyricsLayer. Nothing reports drawing or volume back. With CSong now running its own graphics clock and idling the CD+G player through CDG_Idle, the display needs two more answers from the app. I'll move the song lambdas into a library-side installer, probably InstallLibraryDisplayHooks in LibraryDisplayHooks.h, so the song knowledge lives with the library. Whatever it installs must still give an empty title for a null song, and it must not overwrite presentLyrics, videoPort or aboutFrame. Both points need a check once I write it.

I'll then add graphicsDrawn, which stamps i_lastGraphicsIdleT with CFAbsoluteTimeGetCurrent, and outputVolume, which returns i_audDevA[0].volume. Both guard CApp::Get() because hooks can fire during startup or shutdown. With no app, drawing records nothing and the volume falls back to 1.0f. I read the first device only, and I still have to confirm that the array always has an entry 0. A test should check that a drawn frame moves the timestamp forward, that the volume matches device 0 and is 1.0 without an app, and that the title hook still answers correctly after the move.